Constant fitting is slower than it should be. Each trial step that refine tries re-evaluates the whole expression over every block of rows, including subtrees that contain no parameters and so cannot change between trials. Trials should recompute only the parts of the expression that depend on a parameter and reuse the rest. The error returned for any parameter vector must stay exactly the same as a full evaluation, bit for bit, so fitted constants and their acceptance decisions do not change.

Today error_with_params checks targets, sets the params and walks the rows in BlockEvaluator::kBlockRows blocks, calling real_parts on each block. That evaluates every token every time. refine calls it for every trial q_ that differs from p_, with the same tokens and data. Only the Param tokens and the operators above them can change, so data-only subtrees are recomputed for nothing. The evaluator's tape already holds per-block, per-token values from the previous pass, so I want the evaluator to redo only what depends on a Param. I will have evaluate_block record for each token whether it depends on a Param, and add a pass that refills those Params and reapplies the affected operators in token order.

On the fitter side, I split the block loop into a private error_at and count taped_blocks_, the blocks whose tape is valid for the current tokens. error_with_params is the public entry point and may see new tokens, so it resets the count to zero before delegating. refine's trial calls error_at directly so the tape carries over between trials. A block is marked as taped only after real_parts has evaluated it through the block path. Leaf roots go row by row because NaN cannot be told from absent there, so has_leaf_root keeps them off the reuse path. An early infinity return leaves the count at the blocks actually evaluated, and the next call evaluates the remaining blocks in full. Whatever refine calls between trials must not overwrite the tape or change the last tokens, and that still needs a look.

Tests should pin down that refine gives bit-identical constants and errors with and without reuse. They should cover several blocks with a partial last block, param-free subtrees, a leaf root, and a trial that hits an absent value partway through.